Three test files each carry their own copy of the code that walks /proc to find the raw helper processes this test process has started, and two of them also keep a private reader for fields of /proc/<pid>/status. The copies have drifted: one reads status differently, and one does not skip zombies. Tests should find their helpers one way, consistently, in a single place shared across test files.

In this file, StatusField opens /proc/<pid>/status and returns the value after the named field, skipping leading spaces and tabs. OwnHelpers walks /proc, keeps only numeric entries whose PPid equals getpid(), and for zombies adds the pid only when withZombies is set. Otherwise it keeps the pid if the exe symlink resolves to NEP_RAW_HELPER. Another test file has nearly the same code, but it always drops zombies and reads status through ReadAll. A firmware end-to-end test has an inline lambda that matches the exact line "PPid:\t<pid>", never looks at the state, and so keeps zombies out only because their exe link cannot be read. Because these versions already disagree, I want one shared copy in ChildProcesses.h under nep::test: ChildrenRunning(exe, withZombies) and ProcessStatusField.

I keep the OwnHelpers wrapper here because the tests call it with and without zombies, and I make it a one-line call to ChildrenRunning(NEP_RAW_HELPER, withZombies). I drop the local StatusField and fix the comment so it says zombies are included only on request. The edge cases I must keep are a process that exits during the scan, which leaves an empty status read or an error_code on read_symlink, and a zombie whose exe link cannot be read, which still counts when withZombies is set. The existing tests for stopped-helper state, capabilities and reaping should still pass, with StatusField renamed to ProcessStatusField.